Starting a pump freezes the user interface for up to 15 seconds, because the pump is waited on from the interface thread. The user cannot see how long is left or cut the wait short. The wait should be able to run off that thread, report the seconds remaining, and stop early when asked.

Today WaitUntilFree(TimeOut_s) loops: it sleeps kWaitPollMS, then sends "Q", until the pump is no longer busy or the elapsed time passes TimeOut_s. Nothing from outside can see into that loop or end it. The pump's start runs it with a 15 s limit right after Connect and Initialize. I want the caller to get a callback before each query that receives the seconds left of the limit. It is clamped at zero and computed from the wait's own clock. If the callback answers false, the wait returns false immediately, the same result as a pump that never became free. The callback is a std::function parameter with an empty default, so existing callers keep their behaviour, and the header gains an include of <functional>.

I'm choosing a callback over a cancel flag or a progress signal on the driver. A callback leaves TPSD4 ignorant of Qt threads and of any view: the caller decides how to show the countdown and when to give up. The callback runs on the waiting thread, and the comment has to say so. The start-up code will pass it through TBlockingStart.Watch. The core will probably build it in PumpWaitWatch, showing whole seconds as they change. A test should pin down several things. An empty Watch waits as before. A Watch that answers false on the first call returns false before any query is sent. The seconds it receives are never negative and do not grow.